The package-check benchmark times the program and its floor in two separate blocks of 30 calls each. Machine noise that hits only one block then skews the ratio against the 1.30x target. The floor also discards its CRC-32 and SHA-256 results, so it checks nothing. Both timings should see the same machine conditions, the floor should do the same checking work as a real reader, and "met"/"not met" wording should be available to more than one report.

Right now the header's only function for timing repeated work is time_calls, which runs one piece of work for a given number of repetitions and gives its median spread. The package check calls it twice in a row, once for read_dfu_package_bytes and once for unpack_and_hash. A burst of load or a frequency change during one block shows up in one side's median and not the other. I want a sibling that alternates the two pieces of work on each repetition and returns a pair of spreads. I am adding <utility> for std::pair. Interleaving is simpler and fairer than trying to warm up or pin the CPU. I will factor the per-call timing into a small helper so both functions measure the same way.

The met helper is currently private to the transfers report. I am moving it behind this header so other reports can state whether they met their targets, and it has to be removed from that file. The floor now compares its CRC and digest against expected values and throws if they differ, so its work cannot be elided and stays honest. A test should confirm that each spread of the pair comes from its own callable, and that met returns "met" or "not met".